The list-item look and the drop-down-item look each repeat the same row-size properties (Height, IconSpace, TextOffset), reading them and passing them to the shared row drawing separately. Both looks should read and use these shared row sizes in one place, so they cannot drift apart.

Today ListItemLook::ReadProperty checks Height, IconSpace and TextOffset one after another, storing each with GetScaledInteger(0, 0) in its own i16 member. Draw then hands those three values to DrawItemRow. DropDownItemLook does the same, plus ExtraSpace. I will collect the three sizes into one ItemRowSizes value held by both looks. That value reads its own properties, and DrawItemRow takes it whole. ReadProperty then becomes "Look::ReadProperty or sizes.Read", and after that only Sound is left for the list item and ExtraSpace for the drop-down. Height(), IconSpace() and TextOffset() stay as accessors that forward to the struct, so callers do not change.

One case needs care. sizes.Read has to return false for names it does not handle, so that Sound and ExtraSpace still get through. Defaults stay at zero. Tests should check that a style setting Height, IconSpace, TextOffset and Sound produces the same accessor values and the same drawn rows as before.